Opening a playlist from a URL empties the currently open playlist as soon as an address is entered, before anything has been downloaded. A typo, a server error such as a 404, or pressing Cancel during the download therefore leaves the user with an empty store and the old playlist lost: channels, load snapshot and backup slots alike. The open playlist should stay exactly as it was until the new file has actually arrived. Only then should it be replaced, so that a failed or cancelled download changes nothing.

Right now Open_URL runs in this order: the save-first question, then the address prompt and its check, then store::Replace_Playlist with Emptying::WithSlots, then host_.playlistEmptied. Only after all that does it take the next download counter and start the download. A failed or cancelled download rolls the counter back, but by then the store has already been emptied, slots and snapshot included. The header describes this order: the open playlist is kept "until the user has committed to the download". That is the wrong point at which to commit.

The fix is to move the Replace_Playlist call and the playlistEmptied notification to after the successful download and recordDownload, and before loadDownloadedPlaylist. I considered having Replace_Playlist back up the store and restore it on failure, but that is more fragile. Deferring the emptying is simpler, and it leaves nothing to undo. playlistUrl_ can still be set early. This introduces a new case: the download succeeds and recordDownload runs, but emptying then fails. StoreFailed now means exactly that, so its comment changes to "downloaded, but the store could not be emptied". The comments for DownloadFailed and DownloadCancelled should say that the store is also unchanged. The playlistEmptied doc and the Open_URL description need the same update.

The tests should pin this down byte for byte. fillPlaylist should fill all twelve backup tables, and I plan to write a dump of every table a replacement touches, with value types included. After a failed download and after a cancelled one, that dump must be identical to the one taken before. The ordering test should be renamed to show that emptying now follows the download.